The data file is meant to stay in step with a Subversion working copy when "SyncData" is on, but today nothing is synced. Opening a file never runs an update, saving never commits, and a failed update never locks file operations. The tunnel helper is also never started at launch. Opening should update the file's folder first, either waiting for the update or letting it finish in the background at start-up. Saving should commit the saved file's folder. A failed or conflicted update should lock loads and saves. While a background update is pending, nothing may overwrite the data file.

Right now `loadFromFile` marks `withOptionSync` and `detach` as unused. It just empties the document, checks `fileOperationsAllowed`, loads and calls `initView`. `saveToFile` likewise ignores `withOptionSync` and only writes. The `_svnOpenState` and `_allowFileOperations` flags exist, but nothing ever sets them from a Subversion result. The class comment promises an update before a load, a commit when a file is left and a lock after a failed update. The implementation simply never does any of it. The warning texts are also plain string literals, so I'll move them to `tr` while I'm here.

For the update, I run the Subversion client on the folder of the file about to be loaded. I keep that path in `_loadFileName` so both the waiting path and the detached path can use it.

The waiting path runs the client to completion, closes the progress window and then checks the working copy. If the file is in conflict, it isn't loaded and operations are locked. Otherwise it loads. If the update merely failed, it still loads and then locks.

The detached path is different. If the update failed, it locks and reports "File Not Loaded.", because at start-up I'd rather not present stale data as current. Both paths clear `_loadFileName` and call `initView`. The process object is released with `deleteLater`, because the end of a detached update is reported from inside that task.

The detached case needs care. Until the update is handled, the document is empty. If a save ran now, it would wipe the data file. So I keep an `_updateInFlight` flag. While it is set, `saveToFile` answers false without writing and without a warning, and `loadFromFile` returns without changing anything.

The controller still has to delay its file commands, open requests and Quit during that window. It gets `whenUpdateHandled`, which queues a command or runs it at once, plus an `updateHandled` signal. When the update finishes, I clear the flag before replaying the queue, which I take with `std::exchange`. That way a replayed command runs directly instead of re-queueing. The controller wiring still needs a look on its side.

The commit runs only when `withOptionSync` is set, the document came through a successful update (`_svnOpenState`) and "SyncData" is on. It targets the folder of the path just saved, not the current file. The New command has already made another file current by the time it saves the one it leaves.

The commit is blocking. It is followed by the same short pause used before handling a detached update, so the progress window can be read. Its failures are only warnings and do not lock operations. A client that couldn't be started gets one message, and a non-zero status gets another that includes the status.

The tunnel helper starts only when the run-script setting and "SyncData" are both on, and only if it hasn't already been started. If the executable is missing or not executable, I warn and carry on without it. The same applies if it fails to start. The launch is written to the system log before the "Continue" alert is shown.

For tests, the client path and the resources folder can be overridden through settings keys, and are read only when the store holds a value. The header gains the constants, the destructor and the new members.

A test against a real repository should pin down several things:
- an update before a load brings in another working copy's change;
- a conflict leaves the file unloaded and locked;
- a failing client, and a client that cannot be started, each give the right message and the lock;
- after a detached update failure the file is not loaded;
- a save during a detached update writes nothing;
- held-back commands run once the update is handled;
- the commit goes to the saved file's folder.